The scan dialog accepts pictures that hold no print. When the scanner returns an all-black frame, it is probably taken as a finger's scan. When a print loaded from a file is cut out with the picture dragged entirely out of the frame, the resulting all-white cut replaces the stored print on OK. In both cases an existing good print or file can be overwritten with an empty image, and the finger cycle moves on. Such empty pictures should be ignored, like a failed capture: nothing is written, nothing is selected, and the cycle stays on the same finger.

The dialog already treats a failed capture as no scan. The test for the last scan of finger nine checks that after a failure the slot stays null and timer 4 is inactive. What it does not cover is a capture that succeeds but delivers nothing usable, such as a uniform black frame. The same gap exists on the load path through button 1003. The cut-out runner can produce a 192-wide result in which every byte is 255 when the picture lies wholly outside the frame, and the dialog probably hands that to the same write-and-advance code as a real cut. I need to confirm that in the dialog code before I change it.

I want an emptiness check where the scanned or cut image is accepted, before it is written to the archive or copied into the image slot. That way both the scanner path and the file path reject it the same way as a failure. A uniform image, all black or all white, carries no ridges, so checking for "every pixel identical" is a simple rule that covers both cases. Checking only for black from the scanner would miss the white cut. Checking inside the cut-out dialog alone would miss the scanner. The edge case to watch is that a rejected image must leave the cycle untouched: no timer restart and no step to the next finger. Otherwise the next press would target the wrong finger.

For the scanner test, I queue a black 512×576 frame between the failure and the real pattern. An extra click then shows that finger nine is still null after the black frame, and the existing later assertions still hold for the real scan. For the load test, finger seven starts with a whorl print both in memory and on disk. The runner resizes the cut-out to 1200×900, updates it, drags it by 900 horizontally, and accepts. I also assert that the result really is all white, so the test fails loudly if the drag no longer pushes the picture out.

I press 1003 twice and check after each press that the slot pixels and the file bytes equal the good print, that field 1219 still reads "1", and that timer 4 stays off. The second press shows that a rejection leaves the dialog in a state where the same attempt repeats cleanly. I include the algorithm header for the all-white check.